The Python-oracle fuzz test for decoding unicode escapes barely exercises `\N{...}` names. It only covers BULLET, a lowercase letter name and an unknown name. Python also resolves aliases and abbreviations such as ESC, NUL, NBSP, line feed and tab. Differences there go unnoticed, so the fuzzer should include such names.

The test DecodeUnicodeEscapesMatchesPython draws 4000 random strings of up to 7 tokens from a pool. The pool holds single characters, partial escape prefixes and a few whole escapes, and each decoded result is compared with Python's output. For `\N{}` the pool has only "\\N{BULLET}", "\\N{latin small letter a}" and "\\N{NO SUCH}". Lookups that go through Python's name aliases and abbreviations, rather than the formal character name, are therefore never tried. If our lookup only knows formal names, the oracle would never show it.

I'll extend the pool with whole tokens: ESC, line feed, NUL, DEL, NBSP, BELL, ALERT, SPACE and tab. They mix abbreviations, aliases, control characters, lowercase spellings and a multi-word name. BELL is a useful edge case, and I'll let the oracle decide what it should do rather than assume. NUL matters because it decodes to a zero byte, which must survive string handling. Whole tokens are needed because random assembly from single characters would almost never produce a valid name. If the test fails, the decoder's name table probably needs to grow to match; that still needs a look.